The benchmark mode times a processor walk and 32 renders at 128 × 128, then writes one entry to "bench.txt" and echoes it. It never checks that the frames it renders are correct, so a wrong build still gets a score. Its single timed pass is also easily thrown off by noise, and it says nothing about how rendering scales across threads. I want it to verify every frame and fail with a distinct status when one is wrong. After the entry, it should also report steadier one-thread and all-thread figures.

Right now BenchmarkRun walks the processor, renders a warm-up and 32 timed frames, and writes the entry to the report path. It echoes that entry to env.out and writes a failure to env.err when the report cannot be written. Its status is 0, or 1 when "bench.txt" fails. Nothing compares the rendered pixels to anything. The environment has only the clock, local time, paths, streams and the frameRendered hook. So the header has to grow, and the work itself goes into a new rounds module, which this header will include.

The new module holds FrameCheck, which hashes each frame against expectedFrameHash and reports a wrong one. It also has a BenchWorker that renders a round of frames, and functions that measure the median round time. I'll keep the image size and aspect in this header as kBenchImageSize and kBenchAspect, so both places build identical frames. I'll add kReferenceRenderMs, the 33,908 ms render phase that rates 1, as the baseline. In BenchEnvironment I'm adding roundSeconds (default 2.0) and threads (default 1, where 0 leaves the figures out). I'm also adding a tamper hook typed from FrameCheck::tamper, so tests can corrupt a chosen frame without a separate declaration drifting out of sync. Wrong frames go to err and give status 2. The doc comment has to list 0, 1 and 2.

The entry must stay byte-identical, so tests should compare stdout only up to the blank line that ends it. One test should tamper frame 10 of the entry and expect status 2, plus an error line naming the row, the repetition and both hashes. Setting switches, now including -stress, must still leave the same random state and a lone "bench.txt". In tests I'll keep roundSeconds tiny and use two threads so the suite stays fast.